The per-thread cache helper sits in the runtime directory and namespace, where it does not belong; users should find it under meta. The call sites' comments are also vague about when the cache hands back null, so readers cannot tell how each caller's fallback is reached.

Today scratch_bytes includes platform/runtime/thread_cache.hpp and calls runtime::ThreadCache<std::vector<std::uint8_t>, ScratchBytesTag>::get(), throwing std::bad_alloc on null. Its comment names two causes for null: lack of memory or lack of a free thread key. The JSON value writer and the parser's SpareStacks make the same runtime:: call. I am moving the helper to platform/meta under namespace meta, so every include and qualified name has to follow. I'd rather not leave a forwarding alias in runtime. Whether any other users exist still needs a grep.

While touching these sites I am making each comment say the same thing: null means the thread's key cannot be set. I should confirm in the header that this is really the only null case. If allocation failure can still produce null, the old wording was the accurate one. Behaviour stays the same: scratch_bytes still throws bad_alloc on null and still drops capacity above kKeptCapacity (1 << 20). A build of all users catches missed renames. A test should check that repeated calls on one thread return the same buffer and that a buffer grown past the kept size comes back empty.